The HTML calculation report prints its formulas the way the plain-text form writes them. Subscripts appear as underscores ("σ_M", "f_max"), fractions are spelled out with "/" and parentheses, symbols are upright, and negative results use an ASCII hyphen. The sheet also has no approver (审核) line, no signature row under the conclusion, and no running header on later pages. I want formulas set properly (italic symbols, real subscripts and superscripts, stacked fractions, roots) while pasting into a word processor still gives the text form. I also want an approver field (`--approver`), a signature row after the verdict, and a header on pages after the first.

Right now the HTML path writes each equation as its text form with the five characters escaped. So the lug's area step reads "A = (2·R − d)·t = …" with nothing in italics, and the P − Q check ends "= -0.022449 &lt; 0" with a hyphen. The beam plot label is escaped text too: "最大挠度 f_max = -1.11 mm". The cover has lines for project, lift number, calculator, checker and date, but no approver. The @page rule sets size and margin and then the footer, with no font named. The painted PDF has the same underscore problem, and it also lacks an approver and a running header.

The root cause is that the equations already exist as a formula tree, but the HTML never uses it and only takes the flattened string. I'll add a math_html walk over Math. Symbols go in <i>, with π kept upright because it is a constant. Sub and Sup become <sub> and <sup>. Fractions become frac spans with num parts, and roots become "√" followed by a root span, which the stylesheet stacks and overlines. Spacing between row members has to copy the text form: no space around "·", "×" or after a sign, a space around "=" and "+", and a space after a word. I considered MathML, but a word processor pasting it, or a reader without styles, loses the figures. I'll go with plain inline spans, and where the linear form needs "(", ")" or "/", I'll emit them inside hidden alt spans.

The edge cases are all about what gets wrapped. A compound numerator or radicand needs its hidden parentheses. A single symbol does not, and "[σ]" must stand whole even though it is a three-child row. Minus signs in computed values should be U+2212 to match the text the PDF tests already expect ("−1.11 mm"). Plot labels go through phrase runs, so "f_max" becomes f with a baseline-shifted tspan.

The running header needs care. It quotes the project name and lift number into a CSS content string, so whatever a user types has to stay inside that string. A quote becomes \", a backslash becomes \\, and "<" becomes \3c so that "</style>" can never close the style block. The first page gets content:none, since the title block is already on it. I'll also put the font-family in @page so the margins print in the report's serif.

Other pieces have to move together. The CLI gains an approver option. The Qt sheet gets a running header above a rule on later pages, and the signature fields go after the verdict. The PDF CLI test should then find no "_" anywhere and should find "fmax = −1.11".

For the tests, the lug test should check these:
- the approver blank appears;
- the R and K₁ cells are italic, and f is shown with subscript y;
- the area equation is typeset;
- the difference uses the true minus;
- the signature table sits directly after "吊耳强度不合格</p>".

The weld test should find σ_M as a stacked fraction, at least four fractions, a root span, and no "σ_" or "/ (". The strongest check runs over all five examples. It strips tags from each equation paragraph and turns its entities back into characters, then removes spaces, parentheses and underscores, maps superscript digits to plain ones and π to 3.1415926. It then compares the result with equation_text figure for figure. That way the typeset form can never drift from the numbers the text form reports. A last test types a quote, a backslash and "</style><b>" into the project name and checks that the escaped header string is intact and that no "</style>" leaks into the style.